A status bar styler saved to a form loses its custom colours on load. The Office and Fantasy status bar stylers read their Style preset after the colour properties they inherit, so the preset's setter overwrites any colour the user changed. Style should be read before the inherited colours, so individual overrides survive a save and reload.

Right now GetPropList builds a class's property list base-first. A property that a derived class declares again keeps the base's position, and a new one is appended at the end. TAdvOfficeStatusBarOfficeStyler and TAdvOfficeStatusBarFantasyStyler declare Style in their own tables, so it ends up after all the inherited colour properties. When a form is read, SetOfficeStatusBarStyle probably resets those colours to the preset and discards the streamed overrides. The toolbar stylers have a comment saying Style comes first, but with plain appending that is not actually guaranteed.

A declaration-order trick cannot fix this, because the base table is always processed first. I'll add a First flag on TPropInfo with a First() option. GetPropList will insert First properties at the front, in the order the class declares them. If a First property redeclares an existing entry, that entry is removed rather than replaced in place. I'll mark Style First in both status bar stylers and in both toolbar stylers. AutoThemeAdapt stays after the inherited properties. A test should pin down that Style is the first entry in the styler's property list and that a streamed colour override survives a reload.